The chained row pass in the palette matcher keeps each pixel's red, green and blue channels as 32-bit unsigned values, yet almost every use of them is as an index into a lookup table: the clamp table, the per-channel "next" tables and the match tables. On 64-bit builds this probably costs a widening instruction before each load in the hot per-pixel loop. I want the channel values carried through the loop and its helpers in full register width, so indexing needs no conversion. Output must stay bit-for-bit identical for every match kind, in both row directions.

Today ChainedRowPass unpacks blue, green and red from the buffer word into unsigned variables. Each step uses them to index plan.next tables, feeds them to Kind::Nearest, and rebuilds them through plan.clamp, which also returns unsigned. PickWhenGreater and PickWhenSet choose between two candidate channel sets without a branch. On x86 they use inline asm with cmovg or cmovnz on the channel registers. Elsewhere they fall back to a mask built from the comparison. The match classes, TwoEntryMatch::Compare and the Nearest methods of CornerMatch, CubeMatch and FourCornerMatch, take the channels as unsigned and index their own tables with them.

The cost comes from the mismatch between 32-bit values and 64-bit addressing. When a channel comes out of an inline asm output operand, the compiler cannot know anything about its upper bits. That probably forces an explicit zero-extension before the value can serve as an index, and this happens on every pixel for every table touched. The clamp results are in the same position, since they carry a 32-bit type. I could add casts at each index site, but that just relocates the widening rather than removing it. The cleaner fix is to make the channels std::size_t from the moment they are unpacked, so they already fill whole registers. I will leave a short comment at the unpacking site saying why.

That choice spreads through the call chain. ClampTable::operator() takes the channel as std::size_t and returns std::size_t. The outputs of red0 and red1, blue0/blue1 and green0/green1 become std::size_t. Both Kind::Nearest and Kind::PickNext, in TwoEntries and in Corners, take std::size_t channels. The match classes' Compare and Nearest take std::size_t too, so the value is never narrowed again on the way into their tables.

In the asm I keep cmpl and testl as they are, because the keys they compare (first, second, key, bit) remain int and unsigned. The cmovg and cmovnz mnemonics carry no size suffix, so with std::size_t operands they take the operand width. That is 64-bit on x86_64 and still 32-bit on i386, where std::size_t is 32 bits, so both targets keep working. In the portable fallback the mask becomes std::size_t. Here 0u is converted to std::size_t before the subtraction, so the mask is all ones or zero at full width, and the xor-select stays correct.

Some things I deliberately leave alone. baseBlue, baseGreen and baseRed stay unsigned, since they only enter the clamp table as the first argument, which is now std::size_t anyway. The biased share argument also stays unsigned. The values themselves do not change: they stay within 0 to 255, because they come from masking with 0xFF or from the clamp table. Widening the type therefore cannot change any index or any comparison. Other callers of these match methods or of ClampTable still need a look, to check they compile cleanly against the new signatures without narrowing warnings.

A test should show that the output is unchanged, not that the code is faster. It should dither images with each kind: two entries, corners held as channels, cube matching with red alone picked, and four-corner matching. It should run rows both forward and reversed, and compare the results pixel for pixel with known outputs. Ideally it also builds with the non-x86 fallback forced, to exercise the mask path. Beyond that, I would inspect the generated loop to confirm the zero-extensions before the table loads are gone.